Formatting convolution weights for the neural processors is slow on large layers. Both the 8-bit CNP formatter and the 4-bit formatter fetch every weight on its own, filter by filter. That walks the kernel columns of each filter even though the weight tensor is stored (K, K, C, F), with filters as the contiguous axis. Make both formatters faster while keeping the bytes they produce exactly the same, including the split of the seventh weight in the four-word kernel-7 container. Also make sure the 4-bit stream's last partly filled output is fully written.

Today `format_conv2d_cnp_weights` loops over channel, filter group and kernel row. Inside that it runs filter by filter and then kernel column by kernel column, calling `w.at(i, j, c, f)` for each weight. It keeps a running byte position `pos` and a `run` counter that adds `fmt.run_gap` after every `fmt.run_length` weights. For the four-word container it detects the split weight by testing `(pos & 15) == 6`. Then it writes the two low bits at `pos` and the six high bits at `pos + 2`. The innermost loop index is `i`, the outermost axis of a (K, K, C, F) tensor, so each read jumps across the tensor. The position arithmetic is also redone for every weight.

I want to turn the inner loops around so the innermost loop runs along the filter axis, using `w.strides[3]` on `w.data` directly. That means the byte position can no longer come from a counter that advances in write order. It depends only on the flat index n = s·k + i within a group's kernel row. So I precompute, once per call, a table of `fmt.filter_group * k` offsets, n plus n / run_length · run_gap when `run_length` is non-zero. This is the same gap rule the counter applied. Each write is then `row[offset[s*k + i]]`. I prefer the table to working out the gap inline. It keeps the inner loop to a load and a store, and it makes plain that the layout is a pure function of (slot, column).

The split weight needs care. The old test on `pos & 15` is tied to the running position. In the new form the natural statement is that weight 6 (the seventh kernel column) is the one that straddles the two 64-bit halves, in the four-word container used for kernel 7. I am leaning on the assumption that `words_per_100b == 4` only occurs for kernel 7 and that column 6 always lands at offset 6 mod 16 there. The byte-for-byte test has to confirm this. Edge cases are partial groups, where `count` is below `filter_group`, and `run_length == 0`. With a partial group the untouched slots stay zero as before. Table indices stay below `filter_group * k`.

For `format_conv2d_4bit_weights`, the stream order is (kernel row, filter slot, kernel column). It also has the kernel-7 alignment after every third slot and after the last. So I cannot write straight from filter-major reads. Instead I gather each group's nibbles into a reused buffer of 8·k·k bytes, in stream order, with slots at or past `count` set to zero. I then push them through `HalfStream` in the unchanged order. This replaces the old check of `f` against one past the NP's last filter with the equivalent `slot < count`. I also add `stream.finish()` before returning. It is probably needed so that a trailing partly filled half reaches `out`. I still need to look at how `HalfStream` handles its final partial half to be sure it is not already flushed elsewhere.

The test helper `bits_at` now returns up to 64 bits, which should make it easier to compare whole halves or stretches of the 4-bit stream. The split search in `np_split` is changing alongside but is separate from this formatting work.

Tests should pin the outputs to match the previous formatter exactly. For the CNP path that means kernels 1, 3, 5 and 7, including the four-word kernel-7 container where weight 6 is split. It also means formats with and without a run gap, filter counts that leave a partial last group, and a non-zero `first_filter`. For the 4-bit path it means kernel 7 alignment, partial groups padded with zero nibbles, and the final bits of the last channel being present in the output.